The exact solver is slower than it should be on hard puzzles. When propagation stalls it always guesses on the cell with the fewest candidates, even when some digit has fewer possible places left in a row, column or box. That makes the search tree wider than needed, and the solver runs for every generated, graded and loaded puzzle. I want it to reach a contradiction or a solution sooner, with no change to results: the solution count, up to the limit, and the first solution found must stay exact for puzzles with one, several or no solutions.

Today `search` repeats `placeHiddenSingles` until it makes no more progress, stops on a contradiction, and otherwise scans the cells for the unsolved one with the fewest candidates. It stops scanning early once it finds a cell with two. It then branches on each of that cell's digits, copying the state and calling `place` for each. `place` sets the digit and pushes every peer that drops to one candidate onto a small stack, so single candidates follow from each placement.

The weak spot is the choice of guess. A cell is only one way to split the search. A digit that has just two places in a unit is an equally exact split, and often a narrower one when every open cell still holds three or more digits. With a narrower split a wrong branch is cut off sooner. So I will look at both: every unsolved cell's candidate count, and for every unit the number of open cells where each digit may still go, keeping whichever is smallest. I skip unit counts of one, which are hidden singles that propagation has already placed, and counts of zero. The early stop at two stays and applies to both scans, since nothing can beat two. A cell choice branches on its digits. A unit choice branches over the unit's open cells whose candidates include the digit. Both stop once the limit is reached. Either way the branches divide the solutions between them without overlap and leave none out, so counts stay exact. I will pull the hidden-singles loop out as `propagate` so that `search` reads as propagate, check for a solution, choose, branch.

I also considered adding locked candidates to the propagation. It roughly halves the number of guesses, but measured with bench/engine it costs about three times as much per step, both on ordinary puzzles and on the slowest inputs that tool finds. So it stays out, and I will leave a comment saying why, so nobody tries it again.

While I am in `place`, the peer loop can be simpler. A placed cell keeps its single digit as its candidate set. So clearing the placed digit from a peer that already holds the same digit, placed or not, leaves that peer with nothing, and one zero test covers every contradiction. I will drop the separate checks. A peer goes on the stack only if the removal actually changed it and left exactly one bit. An already-placed peer can never reach that case without hitting zero first, so each cell is still pushed at most once and the 81+1 stack holds. The stack no longer needs zero-initialising, because every slot is written before it is read. This loop runs on every placement, so the saving matters.

Propagation should already have placed every unit count of one before the choice runs, and I expect a digit with no place left in a unit to be reported as a contradiction there. That needs a check in `placeHiddenSingles`. Unsolved cells should have at least two candidates after `place`, so the initial best count of ten is always replaced by some cell, and the unit branch only takes over on a strictly smaller count.

Tests should compare solution counts against an independent, deliberately naive counter on puzzles that have one, several or no solutions. The inputs should be loose enough that the plain search stays fast, and they should make the solver guess on unit places as well as on cells. A fixed seed that can be overridden from the environment makes any failure replayable.